When standard output cannot take anything (a full disk, /dev/full), `--help` and `--version` still exit with status 0 and say nothing, even though the text was lost. The check report already handles this: it prints "-: cannot write standard output" on standard error and exits with status 1. Help and version output should behave the same way, so scripts and users can tell that nothing was written.

Today `main` calls `commandLine.showVersion()` or `showHelp()`, and both are `[[noreturn]]`. `showHelp` writes `helpText()` to a temporary `QTextStream(stdout)` and then calls `std::exit(0)`. `showVersion` hands off to `QCommandLineParser::showVersion`, which prints and exits by itself. Because the program ends inside these calls, `main` never gets to check whether the write succeeded. The check path already does this: it keeps the `QTextStream` and looks at `out.status()` afterwards.

So I'll stop having `CommandLine` print and exit. It will only supply the text: `helpText()` already exists, and I'll add a static `versionText()` that builds the application name, a space, the version and a newline. This is roughly what the parser's `showVersion` prints, but I should compare the exact output. Then `main` writes the chosen text itself, calls `flush()` so a write error shows up in `status()`, and returns 0 or the error. The stderr message and the status of 1 move into one helper, `reportLostOutput`, which both the help/version path and the check path call. The check path keeps `std::max(status, …)` so a higher check status is not lowered. `CommandLine`'s source file no longer needs `<QTextStream>` or `<cstdlib>`. Tests should pin down three things: `--help`, `--help-all` and `--version` sent to /dev/full each exit with 1 and print the message; the same options to a normal stdout still exit with 0; and the version line is unchanged.